Text fields currently show light letters on a flat dark-blue strip. Letters too long for a field just run off its right edge and get cut off. Long text should shrink to fit, down to a sensible minimum size, so it stays readable. The strip and letters should also look more like night ice: frosty lettering with a shadow, and a strip that has a bright rim.

Today SdlTextPainter opens one TTF_Font at pointSize. Paint fills the strip with a light first row, a dark last row and one flat blue between. It then blends the rendered glyphs 8 pixels in from the left, clipping them to the field. A string wider than the field is simply cut at the right edge. Rescaling the rendered surface would blur the letters. So I want fonts opened at several sizes, from pointSize down to a new minPointSize that defaults to 11, kept in a vector ordered largest first. Paint can then take the first size whose rendered width fits inside the padding. If even the smallest size is too wide, it still draws and clips as before.

The destructor has to close every font in the vector. If TTF_Init or the font fails to open, the strip is still drawn without letters. I also need to decide what happens when minPointSize is larger than pointSize. The shadow needs a second render pass, blended under the letters with an offset. Tests should pin down that long text selects a smaller size, and that the smallest size is used as the floor.